There is no way to land on a given line of the shown text. A jump from a report (for example a compiler or search message) or a "line to open at" on start leaves the pane at the top. The pane should put the named line at the top with the caret at its start. Negative numbers count from the end, -1 being the last line, and a number past the end means the last line.

ShownText owns the pane's text, and that text can still be partly read: Complete() is false while rest_ is pending, and EnsureWhole() waits for the rest. Nothing today moves the caret and the view to a line by number. The start-line path in TForm1 and a report-jump controller both need that, so I want one method on ShownText, ShowLineAtTop, rather than each caller poking at pane_ directly. It matters because only ShownText knows whether the text is whole.

A line counted from the end, or one beyond the current pane_.LineCount(), can't be placed correctly from a partial read, so in those cases I call EnsureWhole() first. For a line already read I don't wait. I turn the line into a 0-based index: count + line when it is negative, line - 1 otherwise. Then I clamp it to the range 0 to count-1, with a floor of 0 for empty text. Line 0 and very negative values land on the first line.

I move the caret with MoveCaretTo(OffsetOfLine(index)) and then scroll with ScrollToLine. Tests should pin down line 1, -1 as the last line, a line past the end, 0, and empty text.